An input's send levels never reach or leave the device. That covers the six aux sends on CH1..CH18 and the delay and reverb sends on CH1..CH16. The device sends them in "%I," and "%J," frames, the same letters it uses for a bus's MIC/LINE and delay. Today every such frame is read as a bus frame, so the input sends are lost. Editing a send also produces nothing, or the wrong thing, on the wire. Send levels should round-trip like every other parameter, and bus frames must go on working unchanged.

Right now ApplyParameterFrame sends every 'I' frame to applyBus with kLineLevel and every 'J' frame to applyBus with kDelay. BuildParameterFrame only ever calls BuildI or BuildJ for those letters, whatever side the channel is on. The device reuses both letters for input sends, and the only things that tell them apart are the frame length and, for 'J', a tag. A bus's delay has the constant 1 in that position. The input form carries 02, then the delay and reverb sends. The 'I' input form is simply the channel followed by six aux sends. So I'll describe the input payloads as field tables next to the bus ones, kAuxSends and kEffectSends plus a kEffectSendsTag of 2. That way the existing decode, store and appendFields helpers work on them unchanged. I'll also add range checks: IsAuxSendWire accepts 1..18, and IsEffectSendWire accepts 1..kMicInputCount, because the effect returns CH17 and CH18 have no effect send.

The parser first tries the bus length, 1 + kLineLevel.size() or 1 + kDelay.size(). Otherwise it reads the input form, and it rejects a channel out of range, a wrong tag, or a wrong count. Keying on length seems sounder than keying on the channel number, since the channel ranges of inputs and buses overlap. The builders return an empty string for channels outside the range. BuildParameterFrame picks the builder by side.

FrameKey also needs an "in" marker for input 'I' and 'J' keys. Otherwise CH3's sends and bus 3's MIC/LINE would replace each other in a queue. Tests should cover these points:
- decoding both input forms;
- bus frames leaving input sends alone, and input frames leaving bus fields alone;
- rejecting CH19, CH17, a bad tag and five sends;
- adding send frames to the round-trip set;
- keys being distinct across sides but shared between an input's delay and reverb sends.